The installer decides which payload resources it takes, where the scan of a resource type stops, and which exit code follows, entirely inside its Windows-only unpacking code. The pack tool has to predict that same outcome at build time (the `would_exit` that `tamrel-pack inspect --json` reports), and its rules can drift from the installer's. Examples are an integer id ending a type's scan, or an empty resource hiding the ones after it. The installer's behaviour should stay exactly as it is, but its rules should have one definition that the packer's prediction can share.

Today `VisitResourceName` does everything in one place. It returns FALSE for an integer id. It also returns FALSE when `FindResourceW`, `SizeofResource`, `LoadResource` or `LockResource` fails or gives zero. Otherwise it returns whatever `VisitPayloadResource` says. `UnpackPayload` then walks a local table of the three types, "B7", "BL" and "BN". After each type it turns `resources.error` into `UNABLE_TO_EXTRACT_ARCHIVE` or `UNABLE_TO_EXTRACT_SETUP`, depending on whether the archive tag is still empty. It fills the archive and setup tags from the type just scanned. After the last type it reports a missing archive, then a missing setup, each with `ERROR_FILE_NOT_FOUND`.

All of those decisions are rules, not platform calls. They are still written against Win32 constants and callback conventions, so the packer can't reuse them. It can only re-describe them, and every re-description is a chance to predict an exit code the installer won't actually produce. I want the deciding part moved into the shared code that already holds `VisitPayloadResource`. That shared code can't include the Windows headers, so it needs its own copies of the numbers: a file-not-found error and the two exit codes. I'll pin those copies to the platform values with `static_assert`, next to the asserts that already exist for the name errors. The type table should live there too, so both sides iterate the same three names.

In the callback I keep only the loading. A helper loads and locks the named resource and leaves `data` null as soon as any step fails, doing nothing after that step. The callback then hands the shared function a null name for an integer id, plus the data and size it got. The shared function refuses a null name, null data or zero size, which is exactly the set of FALSE returns the callback has today. That means the enumeration still ends at the same resource. I could leave the early returns in the callback and share only the end-of-type logic, but then "what ends the scan" would stay Windows-only, and that is the rule the packer most needs.

The per-type step returns an exit code and an extra code, with a zero exit code meaning "keep going". It keeps the subtlety that tags are filled only after a type's scan. So a rejection in the same type as the archive still counts as the archive's failure, and that comment moves with the logic. The missing-archive and missing-setup checks run only when `type + 1` reaches the type count. Checking them earlier would fail installers whose setup sits in a later type.

The one platform effect that can't be shared is language selection. `FindResourceW` takes the thread's language, not the first one listed. A resource stored empty in one language and whole in another therefore behaves differently per locale. The packer probably handles this by storing each entry in a single language, so its lookup finds the entry itself. The null `scan` guard still returns FALSE.

On the packer side, `CheckPayload` should feed the scan every named-type entry, ids included, in tree order, and keep an index back to each entry. It can then return the chosen setup entry for a further header check. For tests, the Wine resource test should set the thread locale to 0x407 and expect 112 with `ERROR_FILE_NOT_FOUND` and an empty work directory. Under 0x409 it should expect success, with the archive from B7 and setup from BN. End-to-end cases should check that an empty resource ends each installer with exactly the code inspect predicted.